Reading a field of a result set by name is case-insensitive, but every lookup first makes a lowercased copy of the name. Loaders read every cell of every row by name, so this allocation adds up. Name lookups should cost no more than hashing and comparing the name in place. Behaviour must not change. Any case of a column's name finds it, including non-ASCII names such as "AÑO" and "año". Other names are still refused. When two columns share a name, the first one still wins.

Today the Recordset constructor fills a QHash<QString, int> keyed by each column name passed through toLower(), and keeps only the first occurrence of a key. hasField and columnIndex lowercase the name they are asked for and look that copy up. The lowercasing allocates a new QString on every call whose name has any uppercase letter, and that is the whole cost I want to remove. I plan to key the index by the original column name in a std::unordered_map with a caseless hash and a caseless equality. Both will be marked transparent so that a QStringView of the caller's name can be looked up directly. Whether heterogeneous lookup in an unordered_map is available at the language standard the project builds with still needs a look. QHash doesn't let me supply my own hash and equality this way, which is why I'm changing containers rather than just tuning the existing one.

The subtle part is keeping the hash consistent with the equality. For equality I'll use QStringView::compare with Qt::CaseInsensitive. The hash is FNV-1a over UTF-16 units. ASCII letters are folded directly, without a table. Other units go through toCaseFolded(). Surrogates contribute a constant, so names the comparison treats as equal can't hash apart, at worst only colliding. try_emplace keeps the first of two same-named columns, as the old contains-check did.

The header has to drop QHash, include unordered_map and declare the two functors. Then a test should cover several things. Every casing of "HospNum" must map to column 0 even though a later column "hospnum" exists. "año" and "Año" must find "AÑO". Near misses must be refused by both hasField and indexOf, and field by name must throw DbError for them: a prefix, a trailing space, a longer name, and the empty string.